A new filter designer page is arriving, reached from the filters menu. It redesigns the filter, fills a parts table and redraws a loss plot on every keystroke. The performance benchmark only measures keystrokes on the existing calculation sheets, so nothing yet shows whether this much heavier page stays responsive. I want the benchmark to type into the designer in its most demanding setting and report the median time from input change to painted page, against a 30 ms goal.

The benchmark already walks a set of sheets and prints a median keystroke latency for each, with a goal under 100 µs. That measures only the edit's own handling. The designer is different. A single digit in the impedance field reruns the design, rebuilds the element table and refits the plot curves. A latency that counts only the key event would miss most of that cost, because the chart paints later. So after each key I call grab() on the page widget. That forces a full paint, as the screen would, and I time the key plus the grab together.

I want the worst realistic case. I trigger the NFilterDesign action to reach the page, then pick the band-pass kind and the E24 series through the FDKind and FDSeries combos. I set FDOrder to 11, and the band-pass then has 22 parts. The combo indices still need a check against their item order: 2 for Полосовой and E24. To keep the field valid, I type "7" and Backspace alternately at the end of FDImpedance. Each change is then a real redesign and never lands on an error state. That is why the cursor must sit at the end before the loop starts. 200 iterations give a stable median. Results go into milliseconds by dividing Microseconds by 1000. I add the QComboBox and QSpinBox includes. The printed line names the configuration so that a regression reads clearly.